The simulated-camera `ctl call-app` command can play a call application that opens the camera node, waits, then asks for the stream. It cannot report how soon after that open the camera actually became free. I want a `--timing` switch on `call-app` that prints how many milliseconds after the open the camera was free, or says it was not free before the stream was requested. This lets me check how quickly whatever held the camera lets go when a call starts.

In `parseControlOptions`, the `call-app` branch walks its arguments two at a time. The loop steps `j += 2` unconditionally, and each option must be `--after-ms` or `--hold-ms` followed by a decimal value bounded by `most`. That is why a bare flag with no value cannot fit. I am changing the loop so it only advances inside the body. `--timing` sets `call.timing` and moves one step. The valued options move two steps after their value is stored. Anything else still fails with "call-app: unknown option". A missing or out-of-range value still fails with the existing message. I keep the order free, so `--timing` can come before or after the valued options. The usage text gains `[--timing]` so the help stays accurate.

The measurement itself belongs to `runCallApp`, which gets a `timing` field in `CallAppOptions` and an optional `freeAfterMs` out-parameter. It polls the `.alt` file beside the node until it reads 0 or the ask time comes. The control program prints either "free after X ms" or "not free within N ms" to stderr, so stdout keeps printing only "streaming" or "busy". The test should pin these cases. `--id desk call-app --hold-ms 600000 --timing` gives afterMs 50, holdMs 600000 and timing true. A dangling `--after-ms`, 10001, -1, 1.5 and an unknown `--ring` are all rejected.